Every field step redraws the whole map picture twice, mainly so the map window's area numbers stay current. The area numbers should update on the field and the map together, and the map picture should redraw only when a treasure is actually taken from it.

Right now count_step recomputes Area_count for the two affected directions but only writes the field's Label_basyo captions. Field_step then calls Map_show right after count_step "with the new area numbers", and calls it again at the end in case a treasure was taken. Map_show repaints the canvas and rewrites all four map labels, so each step repaints the map twice. On an encounter the early return skips only the second call. I want one routine that formats the number once and sets both windows' labels for one direction. count_step, Field_show_labels and the end of Map_show can all use it, so the two windows cannot drift apart.

With that in place, the Map_show after count_step goes. The one at the end moves inside the branch where offer_item succeeds and the item and mound are cleared. The header and the include in map_view need the new declaration. I still need to check whether the map picture itself must follow the hero's step, for example through Map_make_line or when the map window opens, now that a plain step no longer repaints it. A test should check that after a step the field and map labels show the same Area_count for the stepped direction and its opposite, and that taking a treasure removes it from the map.